The delivered-button-resource test no longer compiles against the layout's button data. The button `Name` field is now an ANSI string type, not a `std::string`. The test should keep checking that every layout button has a decodable picture, using the name as it is stored.

Right now the test copies `layout.ButtonData(i)->Name` into a `std::string` and passes that to `SCOPED_TRACE` and to `res.IndexOf`. The `Name` member probably now holds an `orvanta::AnsiString`, so the implicit copy into `std::string` either fails to build or loses meaning. Converting it back would also feed `IndexOf` something other than what the resource lookup expects, and it is probably overloaded or changed to take the ANSI type as well. That still needs a look.

I'll bind a const reference to the `AnsiString` and hand it straight to `IndexOf`. That avoids a copy and any charset round-trip. For the trace I'll pass `name.bytes()`, which `SCOPED_TRACE` can print. Everything else in the test body can stay as it is. The test still pins down that each button has a record (index ≥ 0) and that `DispOfIndex` for that record is non-empty. Names with non-ASCII bytes now reach the lookup exactly as stored.